Live Coinbase charts on timeframes longer than five minutes show the wrong volume on the forming bar. The stream only delivers 5-minute candles, each carrying its own running volume, and that figure is passed straight to every subscribed timeframe. An hourly or daily bar therefore shows the volume of the current 5-minute slice, or a merge of it, instead of the period's total. Longer bars should keep their loaded volume and grow by exactly what traded since the last update. A new subscription's snapshot must not count again volume that history already contains.

Today handleCandlesChannelWS decodes each 5-minute candle and, for every subscribed timeframe of the product, hands the bar built by streamCandleFor to the notifier unchanged. Its volume is the 5-minute candle's cumulative volume. For a 5-minute chart that is correct. For an h1 bar it replaces the hour's volume with the slice's volume through CandleStick::merge, which is wrong.

The fix is to send an increment. I keep the last seen candle time and volume per product in formingCandles_. When the same 5-minute candle comes again, the traded amount is the difference, clamped at zero so a correction downward cannot subtract. When a new 5-minute candle starts, its whole volume is new. A snapshot event only records the baseline and adds zero, because the history already holds that volume. A product seen for the first time also adds zero. For timeframes whose duration is longer than five minutes, I set the bar's volume to that increment and set volumeIsIncrement in NotifyOptions. CandleStickList::onLiveUpdate then adds the increment to the newest bar's previous volume instead of taking the merged value. When the increment opens a new period it becomes that bar's starting volume. I rule out a polling approach that sums history, since the stream already carries enough data.

A test should drive a real h1 CandleStickList through the connector. The steps are: a snapshot changes nothing, an update adds the difference, a repeated update adds nothing, the next 5-minute candle adds its full volume, and the next hour starts from its own first volume. The per-product state should probably be cleared on reconnect, and that still needs a look.